When a theme file, an icon picture or a resource package is refused, the refusal records how serious it is as a plain int filled from the kMsgWarning and kMsgError constants. Any other integer would also compile, and readers of a refusal or of a test row cannot tell that the field holds one of just two levels. I want refusals to carry a proper warning/error severity that the compiler checks, used the same way by the theme importer, the icon reader, the resource package reader and their tests, so a wrong or mixed-up level cannot slip through.

Right now the Importer's Refuse helper takes its message kind as an int that defaults to kMsgWarning and puts it into a Refusal. The free function IconRefusal also takes an int kind and builds the same struct. Call sites choose kMsgWarning when a file is not really the format its extension claims, such as the not-BMP, not-JPEG, not-PNG and not-IFEG messages or a raw file of the wrong size. They choose kMsgError when the picture's dimensions, read from the decoded picture or its header, are wrong (through SizeFits, Is44 and PictureSizeMessage or Not44Message) and when the stored theme would be larger than kMaxContainerSize. Nothing in the type system limits that int to those two values.

My plan is to have Refusal hold a scoped enum, Severity, with kWarning and kError, and to change the signatures that pass it along. Refuse becomes Refuse(std::string text, Severity severity = Severity::kWarning). The default stays a warning, so the calls that leave it out, probably the format-mismatch paths inside the Importer, behave exactly as before. IconRefusal takes a Severity as well. Each call site swaps kMsgWarning for Severity::kWarning and kMsgError for Severity::kError one for one, so every message keeps the level it has today. I am not re-judging whether any given case should be a warning or an error; this is meant purely as a type change.

I pick a scoped enum over a plain enum or another typedef of int because enum class does not convert implicitly. A stray integer or an unrelated message constant then fails to compile where a Severity is expected, and that is what I am after. The cost is that code which passed the old int straight to a message box or dialog now needs an explicit mapping. That code lies outside this file, so whatever shows refusals to the user, and the test fake that records messages, still needs a look. Its message record probably has to trade its kind field for a severity field.

Other places build a Refusal directly, and they have to change at the same point or the build breaks. In the resource package reader these are BadFile, the wrong model and wrong file count refusals, the missing files list and the too-large total. Each keeps its current level: the wrong model and wrong count stay warnings, and the rest stay errors. Whether kMsgWarning and kMsgError are still used for non-refusal messages elsewhere is something I need to check before I remove them.

There are no tricky edge cases in behaviour, because no branch logic moves. The main risk is an aggregate initialisation of Refusal somewhere with its arguments in the wrong order. A Severity in the first position makes that a compile error, where an int could have slipped through before.

The tests should pin the level of every refusal row, not only the text. In the icon load-by-extension table and the import RunRows table, the rows' int kind becomes Severity severity, defaulting to kWarning. The wrong-size rows (wide.bmp, wide.png, wide.jpg, wide.ifg, tall.*, swapped.ani2) expect kError, and the comparisons check OnlyMessage().severity. That way, a later change that quietly downgrades a size error to a warning will be caught.